The simulation's memory pool is meant to keep a given-back piece poisoned for a long while, the way the sanitizer's own quarantine does for the heap, so that a late access to it gets caught. In practice, a piece that lies just ahead of where the pool hands out next can be handed out again right after it is given back, and then a stale access goes unnoticed. Given-back memory should stay off limits until a large share of the region has been handed out since. Giving the same piece back twice should also be reported as such.

Today the pool hands pieces out of one region in address order from a cursor that wraps at the end. Pieces still in use are kept in the `live` map from offset to span, and `find_room` walks that map to skip past them. When a piece is given back, `sim_pool_give_back` poisons its span and erases it from `live`. From then on `find_room` sees nothing there. The header comment says a freed piece rests poisoned "until the pieces after it have gone round the region". That holds only if the cursor is past the piece. If the cursor has already wrapped, or sits just before the piece, the very next `sim_pool_take` can land on the bytes that were just poisoned and unpoison them. A use after give-back then reads valid memory and the sanitizer says nothing.

The fix is to keep given-back pieces in the map `find_room` consults, so they still block new pieces, and to let them go on a clock rather than on position. I will turn the map into `held`, with each entry carrying its span and whether it is live. Given-back entries also go into a FIFO `quarantine`, together with a running count of bytes handed out at that moment. Every take adds its rounded span plus `GAP` to that count. A piece leaves quarantine once half the region's bytes have been handed out since it was given back. Pieces are given back in order, so only the front of the deque needs checking, and `end_quarantines` can pop from the front until it meets one that is still too young. I considered a time or frame-count clock, or leaving pieces poisoned until the cursor passes them again. Counting bytes matches what the sanitizer's quarantine measures, and it does not depend on cursor position, which was the problem in the first place.

The order inside `sim_pool_take` matters. I bump `handed_out` and release expired quarantines before the heap fallback check and before `find_room`. That way the heap-bound large pieces also advance the clock, and freshly expired space is usable for this very request. The span computation therefore moves up ahead of the fallback.

There is a capacity concern. Quarantined bytes can approach half the region, and live pieces take more on top of that. With `LARGEST_PIECE` at a quarter of the region, `find_room` may now return 0 more often than before, and the take then falls back to the heap. That is acceptable. I will still reword the `REGION_BYTES` comment so it no longer claims to match the sanitizer's quarantine.

Give-back also gets stricter. A piece found in `held` but not live has already been given back and is still in quarantine. That now fails with "memory given back to the pool twice" instead of silently re-poisoning it and queueing it again, which would also corrupt the FIFO. Once its quarantine has ended, a second give-back falls back to the "did not hand out" message, unless the space has been reused.

`sim_pool_rewind` has to drop every quarantined entry from `held` and clear the deque, since a fresh platform starts at the front. Otherwise stale entries from the last run would block the region. Live entries stay as they are.

Tests should pin down the following. A piece given back right ahead of the cursor is not handed out again by the next take. It does become available once the handed-out count since its give-back reaches `QUARANTINE_BYTES`, with heap-bound takes counted too. A double give-back reports the new message. After a rewind, the quarantined space is reusable at once.